In the class table, a screen reader announces each fact column's header using the same "3 × 4" text as the tooltip. The × sign is read awkwardly or not at all. The column headers should be spoken the way a fact question is spoken elsewhere in the app, so blind teachers can follow the table.

Today ClassTableModel::headerData handles fact columns (section >= FirstFact) with one branch for both Qt::ToolTipRole and Qt::AccessibleTextRole. It returns "%1 × %2" built from factOfColumn. That is fine for a sighted tooltip, but speech engines handle the multiplication sign unevenly. The app already has spokenQuestion in ui/common/SpokenTexts.h, which the summary page uses to voice facts. So I split the branch. The tooltip keeps the compact symbol. The accessible text calls spokenQuestion(first, second) so the wording matches what users hear elsewhere. I prefer this to changing the tooltip string, since the visual form should stay short. I also prefer it to writing a second phrase here, which would drift from the shared one.

The KnownFacts tooltip and the empty fallback are unchanged. The model needs the SpokenTexts include. A test should check that the tooltip and accessible text for a fact column differ. The accessible text should equal spokenQuestion for that column's fact, and the tooltip should still contain ×.